In the demo command, Ctrl-C during the polling phase only takes effect between cycles. A wait for a slave's answer is not cut short. The demo's writes also go straight to their nodes. A store given with --store may hold node-ID overrides for those nodes, and a write should not be sent when the tag it targets is one the session would refuse. The demo should follow the same checks and cancellation as poll and read.

Today the demo builds a StopOnSignal around poller.run, but nothing passes its signal to the session. So Ctrl-C can only end the wait between cycles, not a wait for an answer. Poll is getting the same fix: it hands stopper.cancelFd() to session.setCancelFd before the run and resets it to -1 afterwards. I mirror that in the demo. The reset keeps the later writes and read-backs from using a descriptor that dies with the stopper's scope. The stopper is already in its own block, so the cancel window lines up with the poll.

For the writes, writeAndReadBack goes straight to readTag and TagHandle. The user's store may override the demo nodes' IDs. Read now calls session.checkTag for every tag before it reads, and the console refuses some node IDs before they reach the plug-in. So I call session.checkTag(w.address, TagAccess::Write) first, before the "before" read and before any write reaches the line. A refusal is probably thrown, which needs a look. A test should show an override in the store stopping the write before any traffic, and Ctrl-C ending a pending poll answer.